The animated rod and its housing shimmer while the rod slides. Each frame redraws them from the rod's moving upper end, so rounding shifts pixels up and down the whole length, even in places where the picture should stand still. The rod's lines and the housing's sides only slide along themselves, so everything below the housing's upper end should look the same in every frame of a lift, on both the left and the right copy. Only the moving upper ends should change. The frame set needs a test that catches any such flicker.

At present drawRod works out a top point from the rest position plus the rod's slide. It draws each of the three rod lines with pen.line from that top towards the bottom. It draws the housing as a four-point polygon whose upper corners ride with the rod. Because each line is rasterised from a start point that moves, the rounding of every pixel along it depends on the slide, so the pixels shift from frame to frame all the way down. That is the cause of the flicker. The fix is for the rod's lines and the housing's sides to sit on fixed lines through their rest places and to be cut only at the moving end. This needs a pen.stretch with pixels that depend only on the line, plus Pose::rodTop, Pose::housingTop and mechanism::rodAcross. Those go in other files.

Here I add the test in the frame-set suite. For each lift and each side, it finds the lowest point the housing's upper end reaches across all frames. It checks both corners, housingTop plus and minus half of rodHousingWidth along rodAcross, and starts one row below the ceiling of that y. Below that row, within the side's half of the picture, every frame must match frame 0 pixel for pixel.

One edge case: if the region were empty or blank, the test would pass without checking anything. To guard against that, I first assert that frame 0 has at least 5 inked pixels for each row in that region, counted over the whole region, one for each of the three rod lines and the two housing sides. Splitting the columns at width / 2 keeps each copy apart. I include Mechanism.h for the solver, and I put the lift, the side and the first row in the messages.